Loading a data packet into a client dataset can take far more memory and time than the packet's size suggests. A cell marked "not changed" copies its value from the row it replaces, so a small packet made of a long chain of modified rows can grow into gigabytes of copied values. Many fields sharing a name, and many modified rows, take quadratic time. Loading should refuse such a packet with a clear "in memory" error, leave the dataset as it was, and keep ordinary packets, including heavily renamed or nested ones, loading quickly.

Today `TClientDataSet::SetData` calls `ReadDataPacket(bytes)` and then builds the dataset from the result with no bound at all. The reader now takes a budget and charges what it allocates, so the packet itself is bounded. What the dataset makes of the packet is not. The worst case is `RowValues`. For a cell in the "not changed" state it copies the value from the replaced row's values. In a chain of modified rows, each also an original for the next, every row costs a couple of bytes of packet but carries a full copy of a long blob.

I want one budget for the whole load. I create it from `PacketBudget(bytes.size())`, pass it to `ReadDataPacket`, and keep charging it through a small `charge` lambda. When the budget runs out, the lambda calls `BadRows` with "it takes more than … in memory as a dataset". A per-stage limit would let the reader and the dataset each use the full allowance. A shared budget counts the total. I charge `sizeof(Record)` plus `ValuesMemory` right after each row's values are built, because that is where copies multiply. I also charge field definitions twice, since they are held both as fields and as FieldDefs, along with their names and properties (`PropertiesMemory`), and every dataset-level property that is kept. At the end, each row is the first or last of only one record, so its values can be moved into `records_` and `deleted_` instead of copied again.

`DataSetFieldNames` has two costs. It keeps `taken` as a vector scanned with `SameTextIgnoringCase`, and it retries suffixes from `_1` on every clash. N fields with the same name therefore cost on the order of N² comparisons or worse. I switch to a lower-cased `unordered_set` per level, with a `nextSuffix` map that remembers the first suffix worth trying for each base. I still need to check that `SameTextIgnoringCase` folds case the way `std::tolower` does, probably ASCII-only, so the renaming stays the same. The names and the prefixes repeated through nested ADTs are charged too, because a deep nesting repeats the prefix in every member's name. The function takes the charge callback as a `std::function` so it can stay a free helper.

Matching modified rows to their originals without a change log is also quadratic today. For each modified row it walks back to the nearest original not yet taken. A stack of untaken originals, pushed in index order and popped on each modified row, gives the same nearest-untaken choice in linear time. The order of the checks matters. I handle the modified bit before pushing the row as an original, so a row flagged both modified and original never takes itself, just as the old scan started at j = i − 1. An empty stack still raises "a modified row without its original".

Refusal has to leave the dataset untouched. The loading already happens into a separate `loaded` object, and the existing test for invalid packets covers that path. A budget failure throws the same way from inside the build, so the current dataset is not swapped out.

The test I want builds a chain: one original row with a 60,000-byte blob, then modified rows of "not changed" cells, each also an original except the last. With 100,000 rows, `SetData` must throw a `DataPacketError` mentioning "in memory", and `Data()` must still equal the golden packet. With 3 rows it must load as one record with the full 60,000-byte value and a change count of 1. A second test should load many repeated and nested field names as far as the header allows, quickly, and check each gets a distinct name.